Every fuzz harness carries its own copy of the code that silences engine logging, and the copies disagree: some install a no-op sink, while others clear the sink and also turn off stderr mirroring. Fuzz targets should all silence logging the same way, from one place, so that none of them floods the fuzzer's output.

The serial-resource harness, like most of the others, silences logging by running a static lambda once. The lambda calls SetLogSink with an empty lambda and then returns a dummy bool, which the harness discards. The JSON and Ogg harnesses do it differently. They pass nullptr to SetLogSink and also call SetLogMirrorToStderr(false). The script host does the same job inside its constructor. So whether stderr mirroring is switched off depends on which copy a harness happens to have. That is probably why some targets stay quiet and others may not.

I want a single QuietFuzzLog() in a small shared fuzz header that each harness calls at the top of LLVMFuzzerTestOneInput. The script host calls it from its constructor. The one-time static guard belongs inside the helper, so repeated calls on every input stay cheap. The helper should probably cover both the sink and the stderr mirror, so every target gets the strictest behaviour. Before choosing between the empty-lambda sink and nullptr, I still need to check what SetLogSink does with each. Every harness needs the new include, and the fuzz build must be able to resolve the "fuzz/" include path. A quick check is that a target run on malformed input prints no engine log lines.